The download pass that fetches one piece of a package is one long routine. It opens the package file, sends the request, checks the answer and writes the body, and each of its many exits must close the file and free the HTTP response by hand. That is easy to get wrong: a missed close or delete leaks, and a close that fails is supposed to pause all downloads. I want each pass to release the file and the response on every exit, without changing what the pass does.

Today DownloadPass keeps a plain CFile, calls CreateTempFile and then reads pTask->nSize into nTotal. It goes on to request and write the body inline. GetHttpFileSize shows the same pattern on a small scale: a raw CHttpResponseT pointer from RequestGet, deleted at the end. Every early return in such code has to repeat the cleanup, and ClosePackageFile has a side effect (a failed close pauses downloads for good), so where it runs matters.

I give the pass a small nested CPackageFile owner. Its destructor calls ClosePackageFile when the file is still open. Close() lets the pass close it explicitly and see the result, and Abandon() aborts the file without another close that could fail again. The response goes into a std::unique_ptr, so the header forward-declares CHttpResponseT and includes <memory>. I split the body into OpenPass, RequestPackage, CheckAnswer (with CheckResumedLength for resumed passes), WriteBody and a static EmptyPackageFile. Each FALSE ends the pass with PASS_OUTCOME, so DownloadPass reads as a sequence. I prefer this to a goto-cleanup block because the close result must still decide between a normal outcome and PASS_AGAIN.

Edge cases: bAnswered becomes TRUE only once a response exists. nEnd must follow nCur even when a write fails. On a write failure the file is abandoned and SetPause reports the local file. IsOwnPackage leaves this file, probably for services/public.h; its callers still need a look. Tests should pin down that every early exit closes the file exactly once, that a write failure pauses without closing, and that PASS_AGAIN comes only when the close succeeds and nCur is still short of nTotal.